Operator message boxes are built by hand all over the application. The same error and information boxes are spelled out again each time, and one source file keeps its own private error helper. I want one shared way to show an error box and an information box, so the captions and buttons stay consistent everywhere.

Today the message module offers only ShowWarning, a fixed "Предупреждение" caption with an OK button, on top of ShowOperatorMessage. Everything else is assembled at each call site. The configuration code has an anonymous-namespace ShowError with caption "Ошибка" and MessageIcon::Error. The COM port class has its own local Show(text, caption, icon) helper. The setpoint editor and closeEvent each build a full OperatorMessage literal. The no-change paths in the compare and write-from-file flows do too, with an awkward ", void()" to return from a void function. I'll add ShowError and ShowInformation next to ShowWarning and declare them in the header. ShowError keeps the "Ошибка" caption fixed, as the existing private copy does. Information boxes really do vary in caption, so ShowInformation takes the caption as a parameter.

Then the private ShowError and the port's Show helper go away, and the callers switch over. Callers that need a Yes/No answer, like the save prompt in closeEvent, keep calling ShowOperatorMessage directly. A test through SetMessageResponder should check that each helper sends the expected text, caption, icon, MessageButtons::Ok and default MessageAnswer::Ok.